When a user has moved the data folder to a disk of its own and left a link in its place, a launch with that disk detached does not fail cleanly. The same goes for a link that leads nowhere, or a file sitting where a folder above the data folder should be. Such a launch should end with status 1. It should say once, on standard error and in the system log, that the data folder cannot be reached and why, and name the link that was not handed over. It must create nothing where the link leads. Once the folder is back, the same launch should run normally.

Today `folder_lock::try_take` starts with `std::filesystem::create_directories(folder, ec)` and turns any error into `Unavailable{ec.message()}`. It then opens the folder with `O_DIRECTORY` and locks it. Take a data folder that is a link to a folder on a detached disk. The mount point is there but empty, so the link's target does not resolve. The library probably answers that with whatever mkdir on a dangling name gives, likely "File exists", which tells the user nothing. Worse, for a path beneath such a link, or in library versions that resolve the link, folders can end up on the empty mount point. That means writing onto the root disk where the user's disk belongs, and when the disk comes back those folders are hidden or in the way.

I want folder making that never goes through a link. I'll write a small recursive `make_folders` on plain syscalls. If `stat` of the path succeeds, the result is 0 for a directory and ENOTDIR otherwise. If it fails with something other than ENOENT, that error is the result. If `lstat` succeeds where `stat` failed, the name is a link to where nothing is, and the result is ENOENT without touching anything. Otherwise it makes the parent first, then calls `mkdir`. If EEXIST comes back from a race, it stats again. Reporting through errno keeps the text predictable: `std::strerror` gives "No such file or directory" or "Not a directory", and the tests can compare those strings exactly. I could keep `create_directories` and check for links first, but that leaves a window and still relies on how the library treats dangling names. Doing it by hand is short and settles the behaviour.

A launch needs to tell "the folder cannot be reached" apart from "the folder is there but cannot be locked". So `Unavailable` gains a `reached` flag. It is false for the making step and for the `open` of the folder, and true when the folder opened but neither the folder lock nor the lock's file worked. The launch path that prints "Kestrelune could not start: its data folder … cannot be reached (…); this link was not handed over: …" probably has to branch on that flag. I still need to check what the launcher prints today, and make sure it writes the line once to stderr and once to the system log, with exit status 1. Every other constructor of `Unavailable` must pass the new field too. The now-unused `<system_error>` include goes.

Edge cases. A link to a folder that exists must keep working as that folder, and `stat` follows it, so it does. A folder beneath a working link is made through that link, which is the user's intent. A folder beneath a dangling link hits the `lstat` check at the link's level and stops with ENOENT. A file above the folder yields ENOTDIR from the `stat` of the folder itself, and the file stays untouched. The recursion stops at an empty or self-equal parent path.

The unit test in the folder lock tests becomes a table of five cases: a file in the way, a link to a folder on an empty mount point, a folder beneath a link to nowhere, a link to a real folder, and a folder beneath it. It checks the exact `why` text, `reached` false, that the mount point stays empty, that nothing appears at the dangling target, and that the file keeps its text. The header comment changes from "made" to "reached".

The integration test here runs three ways: a real detached disk of the test's own, skipped with a message when such disks cannot be had; a link to nowhere; and a file in the way. Each launch must exit 1 with exactly the expected line, and the line must appear once in the system log when that log can be read. Nothing may be made at the target, and the link must still be a link afterwards. Then the disk is attached again, the target made or the file removed, and the same launch must own the bus name, take the link, and leave the lock file where the folder really is. It must then stop cleanly on SIGTERM with no "could not" complaint.